Cutting connections through the helper process can stall the polling thread. Starting the helper waits for its greeting, and every cut waits for an answer, each for the whole answer timeout. Stopping a helper that does not end also waits. A hung or slow helper therefore freezes polling again and again. When cutting is impossible, nothing records why: a missing helper, one that is not executable, one without the right to cut, a garbled reply and no reply all look the same. Helper waiting should stay inside a bounded per-poll budget, and the reason should be kept so it can be told.

Today `start()` spawns the helper and `spawn()` blocks in `readLine` until the greeting arrives or `m_timeoutMs` runs out. `cut()` loops: it starts the helper if needed, sends the request, and blocks in `readLine` again. On any failure it calls `stop()` and counts a breakdown, and two in a row mark the client unusable. `stop()` itself polls `waitpid` up to 20 times with 5 ms sleeps, then sends SIGKILL and does a blocking wait. Each of these waits runs on the thread that polls the connection table, so a helper that hangs costs the full timeout on every attempt. `spawn()` also collapses "not there" and "not executable" into a plain false, and the caller cannot tell either apart from "no right to cut".

I want the client to become an event-driven state machine that the table's poll drives. `service()` reaps dead children, drains whatever is readable without waiting, and gives up with `NoAnswer` when the greeting or an answer is overdue by `kOverdueMs` on an injected `Clock`. It respawns once `kRestartMs` has passed since the last spawn, unless the client is unusable. `receive(waitMs)` does one poll and at most one non-blocking `recv`. It adds the real time spent to `m_spentUs`, so the budget is charged in wall time whatever the clock says. `waitFor` keeps receiving while budget is left; the remaining-budget helper, probably `m_budgetMs` less `m_spentUs` and reset by `newStretch`, still needs a look in the header. Once a stretch has waited in vain, `m_waitedOut` makes later waits in the same stretch only peek. A respawned helper starts with `m_waitedOut` set, so its greeting is picked up between polls and nothing blocks on it.

I am not simply shortening the timeout. A short timeout would misjudge slow machines, and it would still be paid on every cut. A fixed budget per poll bounds the total time, and the injected clock decides overdue and restart independently of real waiting, which keeps tests deterministic. `stop()` now sends SIGKILL at once and parks the pid in `m_dying`, which `reap()` collects with WNOHANG. The pid is still ours and unreaped, so the kill cannot hit another process. Only the destructor keeps the old grace period followed by a blocking kill.

The reasons for failure go into `m_trouble`, and only the first one sticks. `Missing` and `NotExecutable` come from spawn, and a failed `posix_spawn` also counts as not executable; all three mark the client unusable. An end of stream before the greeting means `NoRight` and is also final. A wrong greeting, an answer nobody asked for, an unparsable answer, or more than 64 pending bytes without a newline mean `Broken`. An overdue greeting or answer, or a failed non-blocking send, means `NoAnswer`. Those stop the helper but leave room for a restart. `cut()` first waits for the greeting and for any answer still owed to an earlier request, so a late answer can never be taken for the current one.

Elsewhere, `LinuxTcpTable` has to take the budget and the clock. At the start of each `read` it has to call `newStretch()` and `service()` on its helper, and then report when cutting is impossible. The header needs the new members, `Clock`, the `CutTrouble` values and the two constants. Tests that really cut can pass a generous budget of 20000 ms so that a slow machine is not mistaken for a hung helper.

Tests should pin down several things with a fake clock. A missing path and a non-executable path give distinct troubles. A helper that exits before greeting gives `NoRight` and is never respawned. A silent helper is refused within the budget and dropped as `NoAnswer` once overdue. A restart happens only after the restart interval. A reply to an old request is never returned for a new one. A garbled line leads to `Broken`.